A field's "printf:Type.field" parameter is handed straight to the C library with the field's value, and nothing checks that the format fits that value. A "%s" on an integer field, two conversions, a "*" width, or a "%d" given a long is undefined behaviour and can crash the tool or print garbage. A user-supplied format should only be applied when it has exactly one conversion that suits the field's kind, with the argument passed at the size the format names. A format that does not fit should produce the usual formatting error line, with a reason the user can act on.

Today ApplyPrintf switches on the value's kind and calls snprintf with the user's format. An integer gets its raw GetValue(), which I read as a long. A boolean gets 1 or 0 as an int, and a string gets its c_str(). The -Wformat-nonliteral and -Wformat-security warnings are silenced because the format is not a literal, so neither the compiler nor the code checks the pairing. The only error path is a negative return from snprintf, which is reported through strerror(errno). Anything else, such as "%s" on an int, "%d %d", "%*d", "%f", "%n", or "%d" given a long, goes through silently and is undefined.

The fix is to read the format before calling snprintf. It must contain any number of "%%" and exactly one conversion of the form %[flags][width][.precision][length]letter. The flags are "-+ #0'", the width and precision are decimal, and the length modifiers come from "hlLqjzt". Like the C library, the scan stops at a NUL byte. A '*' in place of the letter is rejected, as is a format that ends inside a conversion. So is a format with no conversion or with more than one. Each of these gets its own plain reason string, and FormatFieldValue puts that string where strerror used to go. The error line keeps its shape, "Error while handling formatting parameter <key>. Unable to format field: <reason>". When snprintf itself fails, the message still falls back to strerror(errno).

Which conversions count depends on the kind. An integer accepts "diouxX" with at most two 'l' and no other modifier. A boolean accepts "diouxXc" with no modifier at all, and a string accepts only "s". I also choose the argument type from the parsed conversion rather than passing the long as-is. No 'l' passes int or unsigned, one passes long or unsigned long, two pass long long or unsigned long long, and it is unsigned for o, u, x and X. That makes the vararg type match what the format reads. For "%d" the bits are cut down to int, and I want a comment to say so. I considered keeping a single long argument and accepting only "ld", but that would reject the common "%d" and "%x" formats users probably already have.

Instead of a switch with repeated dynamic_casts, I make the applier a handler for the shared VisitByKind. It has one overload per kind, and Mismatch and Unknown do nothing. Structures, lists, objects whose class does not match their kind, and unknown kinds still end up with an empty result, as they do now. The buffer size stays at the format size plus the ToString text size plus 65, and output beyond it is still cut off. The using-declarations for the Meta types now come from the shared header, so the direct metaobj include goes away. I also move the key lookup out of AutoCli_FormatField into Detail::LookUpFieldKeys, which probably lets the other formatters resolve the printf and units keys the same way.

There are edge cases to watch. A lone trailing '%' must not read past the terminator. After the '%', a NUL drops through the flag, width and length loops and reaches the "ends inside a conversion" return. "%%" must be skipped even when it is next to the real conversion. Any modifier other than 'l', including "h", "hh", "j" and "z", is refused rather than guessed at. 'c' is accepted for booleans but not for integers, which is a slight asymmetry I leave as it is.

Tests should cover "%5d", "%-08x", "%lld" on a large value, "%o" on a negative value, and "100%% %d". For strings they should cover "%s" and "%.3s", and "%c" on a boolean. Each rejection should be checked against its exact message: "%s" on an integer, "%d" on a string, "%hd", "%d %d", "abc", a trailing "%", and "%*d". A test should also pin down that units are still appended after successful formatting.